When a stored month result is removed for an employee while the caller has a transaction open, the removal is logged and the clerk is told straight away, before anything is committed. If the caller then rolls back, for example because a salary card takes the month past 30 days or a later removal in the same save fails, the clerk has been told of a deletion that never happened and the log records it. The log line and the notice should wait for the caller's commit, and a rollback should leave both unsaid. Callers should also be able to pass the deletion options by name.

DelLiqEmpl takes four trailing booleans: bMsg, bRecalc, bAskKeep and dejaResumen. After it deletes the result, and the covering reliquidation when there is one, it calls WriteLog with the "5553: Modificación de datos" line unless nothing was stored. When something was actually deleted, it builds the ATENCIÓN notice, adding the recompute sentence if bRecalc is set, and shows it if bMsg is set. It does all of this whether or not a transaction is open. Callers that save inside one and may still roll back therefore leak a log line and a message for a deletion that is later undone. The salary card refused for excess days and the month-parameters save that aborts part way through its removals are the two cases I want to cover.

My fix is to have DelLiqEmpl check DbSession.Db->TransLevel() > 0. Inside a transaction it does not write the line. It returns it in the result as registro, next to the notice it already returns, and marks that the notice is still owed. The caller collects these results in an object it owns and publishes them after its own commit. If it rolls back, it drops the object and nothing is said. One alternative is another boolean from the caller saying "defer". That is one more unnamed flag, and callers could forget to set it. Another is a commit hook in the database layer, but I would have to check whether DbEngine supports one, and it would tie the payroll code to that layer's internals. Reading the transaction level leaves every non-transactional caller exactly as it is: it logs and tells immediately, as it does today.

While the signature is changing anyway, I am replacing the four booleans with an options struct whose fields all default to false: avisa, pideRecalculo, preguntaMantener and dejaResumen. Call sites use designated initializers, so `{.avisa = true, .pideRecalculo = true}` reads for itself where `true, true, false` did not. Every call in this test file moves to that form, with the same meaning as before.

There are some edge cases. Without avisa, the notice text is still filled in for the caller to word its own message, so nothing is flagged as pending. Only the log line waits. The early return when nothing was deleted must still come before the notice is built, so a run with only a stored snapshot logs but tells nothing. I still need to check the keep-settings question inside a transaction, because answering it deletes EmplHist. The collector has to be empty after it publishes, so publishing twice does not repeat anything.

Other callers have to change too. RegMovPersonal now takes an optional collector, and GrabaFichaSueldo and the month-parameters save probably have to publish after their commit. Their own tests should cover the rollback: no notice, no new invalidation line, and the result back in place.

In this file, the new test opens a transaction, deletes with avisa and pideRecalculo, and checks the following. The result carries the exact log text with inReliq:False and inResum:True and has the notice pending. After the commit the row is gone, the log has not grown and nothing has been shown. After publishing, the full notice with "Debe volver a emitir la Liquidación." is shown once, the log has one more line, and the collector is empty. A second run without avisa returns a non-empty notice and line, marks nothing as pending, and shows nothing new.